The main window does not let outside controllers, such as media keys or the system's media integration, read or change the playback volume. Those controllers should see the volume as a fraction of the full range and be able to set it. The volume slider should stay in step when they do.

CTinsoriDlg already implements the remote-control overrides Raise, Quit, StepFavorite and Title. The interface probably now also declares Volume and SetVolume working on a fraction, so the dialog has to supply both. Internally the volume is an integer position in player_->settings().volume, and its scale is the volume slider's range. I read the range from RangeOf(PlayerSlider::Volume).maximum and do not hard-code a number. Getting the volume divides by that maximum as a double. Setting it scales the fraction back up with std::lround, so values like 0.5 round correctly instead of being truncated. That needs <cmath>.

For setting, I route through player_->OnVolumeSlider(position), the same path the slider takes, so any clamping and side effects stay in one place. After that I call SetSlider from the stored setting rather than from my own computed position. That way the UI shows what the player actually accepted, even if it clamped an out-of-range fraction.

A test should check that a fraction maps to the rounded slider position and back, that the slider follows the change, and that values below 0 or above 1 end up wherever OnVolumeSlider clamps them.